The demo manager's run settings (start time, frame limit, frame observer, clock) are set through a scatter of separate setters. Each one lingers between runs and has to be undone by hand. The frame-capture test should set what its run needs as one group and clear the observer afterwards, the same way the other tests do.

Today the capture test calls `setFrameObserver`, `setStartTime` and `setFrameLimit` on the manager one at a time before `run()`, then resets the observer with `setFrameObserver(nullptr)`. The manager's options are becoming a single `RunOptions` record, read through `getRunOptions` and written back through `setRunOptions`. The separate setters probably go away with that, so this test has to move to the record. The main-loop tests already use a `changeRunOptions` helper that takes a lambda. I'll do the same here: set the observer, start time 2000 and frame limit 3 in one call. Afterwards I'll clear only `pObserver`. A partial update keeps every other field as it was, so the test doesn't have to rebuild the whole record.

I still need to check that this test file can reach `changeRunOptions` and the test-side form of it. The main program's version takes the manager as its first argument. The test's behaviour must not change. The clock should still read 2030 after three fixed steps from 2000, and three frames should still be written.